In the main day/week view, an appointment can only be moved to another time or day by opening the editor. Users want to drag it there instead and have it saved as the editor would save it. A drop must never overwrite another user's newer change, and a recurring series must move as a whole.

Today form_main only reacts to appointment labels on press, release and double-click. Press shows the tooltip and double-click opens editAppointment. Nothing follows a mouse move. I plan to put the drag logic in a separate AppointmentDrag object that form_main owns as m_drag. It is built from the view, the settings and the global timer. Its started signal closes the tooltip, and form_main calls moveAppointment with whatever drop release returns. moveAppointment shifts the date, and for a series also the recurrence start and end, by the number of days dragged, then sets the new times. It then checks ChangeSinceLoaded, so a deleted or changed file is reported and not overwritten.

One edge case matters. drawView may run while a label is held, from a timer refresh or a file watch, and a rebuild could give that label to a different appointment. So drawView records the redraw in m_viewPending and skips it, and the ended signal runs it later. The destructor resets m_drag before the day columns are released. Tests should cover a cross-day series move, a refused drop on a file another user changed or deleted, and a postponed redraw.